Every number reader carries its own copy of the "expected N numbers, found COUNT" failure, so the same message is written more than once and can drift apart. It should be defined once and give the same text, line and column for every reader.

Today `number_source` declares `fail_count` as pure virtual. `raw_reader` implements it itself, while `radix_reader` and `value_reader` forward to their parser's `fail_count`. Every copy I can see builds "NAME: expected N numbers, found COUNT" with line and column 0. The interface already exposes `name()` and `count()`, and each reader answers those from its own state or from its parser. So the check belongs in `number_source` as a plain non-virtual `[[noreturn]]` function. That header then needs `decimal/error.hpp` for `parse_error`.

I can then delete `radix_parser::fail_count` and `raw_reader::fail_count`, plus the forwarding overrides in both readers. `value_parser` probably has a matching member I should drop as well. I still need to search for any caller that uses a parser's `fail_count` directly.

While I'm here, the parser constructors take `name` by value and only pass it to `shown_name`, never move it. Taking it as `const std::string&` avoids the copy.

A test should check the exact message, line 0 and column 0 for raw, radix and value readers.